The logic that finds the cycle a service follows in a month, and that numbers each serving day within that cycle, is private to the cycle-apply handler. Other server code needs the same answers. It should get them from one shared place, so that every caller numbers days identically.

Right now an anonymous-namespace TCycle struct and activeCycle sit in the cycle handler. activeCycle picks the CARDCICLOSERV row whose DTINICICLO is the latest on or before the month's last day. The cycle-day numbering is worked out inline in the applier's Run. It counts serving days from cycle.Start up to the first of the month with servingDaysBefore. Then, for each day of the month on or after the start where estimates_.Serves is true, it assigns (served - 1) % Days + 1. I'll move both into the shared header next to EnsureMonthConfiguration, as ActiveCycle returning a TCycleInfo and CycleDays returning a QMap<QDate,int>. Run can then iterate the map in date order and keep its firstChangeable and holiday checks as they are. getVerificaCiclo switches to ActiveCycle.

Unlike the old inline loop, CycleDays returns an empty map when Days is zero or negative. That avoids a modulo by zero. Holidays still advance the cycle, because only Serves decides. Tests should pin down a cycle starting mid-month, a start months earlier where the carried-over count sets the offset, wraparound at Days, non-serving weekdays being skipped, and Days of zero.